The test helpers that build fetch specifications name the local variable `spec`, while similar helpers elsewhere should read the same way. Use one consistent, descriptive name for the fetch specification in these helpers so the test code is easier to read and search, with no change in behaviour.

The protected `fetch` helper builds an `EOFetchSpecification` from an entity name, an optional qualifier made from `format` and `args` (null when the format is empty), and a sort ordering. It turns on `setRefreshesRefetchedObjects(true)` and passes the result to `m_ec->objectsWithFetchSpecification`. The local is called `spec`. A `rights(int key)` helper elsewhere follows the same pattern with the same name. Nothing is broken. The goal is naming consistency: `request` says what the object is used for at the call site, where it is handed to the editing context.

I'll rename the local in both helpers and leave the logic alone. The qualifier construction, the refresh flag and the return value stay the same. Other helpers that use the same construction pattern still need a look so the naming stays uniform. No new test is needed beyond the existing ones still compiling and passing. They cover both the empty-format and the qualified paths through `fetch`.